Exporting a fax to PDF still makes faxtool load qpdf and, through it, its crypto libraries such as gnutls. Start-up is slower, and we depend on a large library just to wrap CCITT pages. faxtool should write PDF output without loading any PDF or crypto library. PDF output should stay byte-for-byte stable from run to run and release to release, and qpdf should still check it clean.

The start-up test currently has two parts. It requires that `--version`, `info`, and TIFF or PBM export load neither libqpdf nor gnutls. It requires that PDF export does load libqpdf. In the exporter, start_checks preloads qpdf on the main thread while the helper checks pages, run_export calls pdf_keep_freed_heap for PDF unless settings.many is set, and single_output carries a map_spool flag that feeds pdf_open_writer. Since the PDF writer is going to emit the document itself as pages arrive, the qpdf preload, the heap hint and the spool-mapping flag all lose their purpose. pdf_open_writer will no longer need the spool flag, nor pdf_close_writer the file. I could keep a lazily loaded qpdf for PDF alone, but the point is that no PDF or crypto library is needed at all, so the dependency goes rather than being deferred.

The test changes accordingly. PDF export joins the loop, which asserts that libc.so appears in the loader trace, so the trace is real, and that neither libqpdf nor gnutls appears. The existing check still requires that p.pdf exists and begins with "%PDF-". The combined-PDF archive test needs new sha256 digests, because the bytes now come from our own writer. Its skip on qpdf 11.3.0 goes away, since the output no longer depends on which qpdf is installed. Its comment should say that qpdf is now only a checker and that the digests pin the first form of our output.